When an XAdES CRL reference carries a CRLIdentifier whose Issuer cannot be read as a name, the identifier is silently ignored and the reference matches on its digest alone. A present identifier should always be checked in full, and an unreadable issuer should match no CRL.

Right now matchXmlCrlRef decides whether the reference has an identifier by testing reference.issuer.attributeCount() > 0. That tests whether a name was parsed, not whether a CRLIdentifier was in the XML. If readName leaves the DistinguishedName empty, hasIssuer comes out false, and the issuer, issue time and CRL number are never compared. The digest then decides by itself. I could tighten the attribute-count test, but only the reader knows the element was there. So I am adding identifierPresent to CrlRefRecord, setting it in Reader::readCrlRef when it sees XADES_CRL_IDENTIFIER, and using it for r.hasIssuer. An empty issuer then probably fails the comparison on its own.

The test should build references against crl.der with the correct digest. A digest alone should match. An identifier with the same issuer should match, both with the number "26" and with no number. A different issuer should not match, and neither should an unread issuer, a different time, or the number "27".